With a large tunnel library, the status menu is slow to rebuild. Its top-level "connect all" and "disconnect all" entries fetch and sort every tunnel profile each time the menu decides whether to enable them, and that can cost more than the rebuild itself. Those two entries should be enabled correctly without that per-rebuild cost. Tag submenus should behave as they do now.

In StatusMenu::addHead, the profiles lambda returns Profile::allTunnels(&m_context) when no tag is given. It returns the tag's sortedProfiles() when the tag is alive, and nullopt once the tag is gone. The connectAll and disconnectAll rules call that lambda on every evaluation and then pass the vector to m_sessions.canConnectAny or canDisconnectAny. For the menu's own head this builds and sorts a list of every tunnel only to ask a yes/no question. Every tunnel has its session in the registry, so the registry can answer that question alone.

I'll capture isTag in both rules. When it is false, they call the overloads of canConnectAny and canDisconnectAny that take no list. Those overloads probably need adding or checking in the registry. The lambda keeps only the tag path, and the nullopt case for a vanished tag stays as it is. Caching the allTunnels list instead would go stale whenever tunnels are added.

A test should pin down that the top-level entries enable and disable as before with idle, connected and mixed sessions. It should also check that a tag's head still goes disabled once its tag is deleted.